Saving a profile that was opened with permissive reading can crash or quietly produce bad output. A tag decoded permissively with a type its descriptor does not list, such as 'meta' holding 'text', is handed on save to the writer for the descriptor's type, which then misreads the object. A private tag with no descriptor loses its data once it has been read. A short array such as a three-element 'chad' is written back with the descriptor's full element count, reading past the data. Such tags should come back out either as they were stored or with what they actually hold.

Today saveTags handles two cases. A tag that was never decoded (a null TagPtrs entry) has its stored bytes copied verbatim from FileOrig. Every decoded tag goes through the descriptor: _krmGetTagDescriptor picks the type, krmWriteTypeBase writes the signature, and WritePtr is called with TagDescriptor->ElemCount. When no descriptor exists, the directory entry is given no data. That is fine for objects built with krmWriteTag, which checks against the descriptor. It breaks for objects from krmReadTag under a permissive context, which can decode a tag with whatever handler matches the stored type, whether or not the descriptor lists it.

There are three failures. First, the object's real type (Icc->TagTypeHandlers[i]->Signature) may not be supported by the descriptor. The writer then gets, say, a text object when it expects a dictionary and crashes. Second, a private signature with no descriptor drops to the "no way to encode it" branch, so simply viewing the tag erases its data on save. Third, ReadPtr may return fewer elements than the descriptor wants, as with a 'chad' holding three numbers instead of nine, and the writer reads past the end of the object.

For the first two, I think the right move is to write the stored bytes again rather than try to re-encode. Such an object is read-only in practice, and no writer chosen by the descriptor can hold it. So I'll pull the verbatim-copy body out into a helper, copyStoredTag, and reuse it. The condition for "describable" is a non-null descriptor and either no recorded decoder or _krmIsTypeSupported(descriptor, decoder signature). If a tag is not describable but FileOrig has a stream and a nonzero size for it, I copy the bytes and continue. If there is nothing stored, the old no-descriptor path still clears the entry. A mismatched decoder with no stored bytes would still fall through to the descriptor's writer; I'm not solving that here, but copying covers the cases that come from reading a file. One alternative is to look up a writer by the decoder's own signature. I'm not taking it because it may not exist, and it would change the stored type silently.

For the short array, saveTags has to know how many elements were actually decoded. krmReadTag already gets ElemCount back from ReadPtr but throws it away. I'll keep it in a per-tag TagElemCount array and write min(descriptor count, stored count). That array needs a declaration in the profile struct, which lives elsewhere and still needs checking. It also needs a value everywhere a slot is set up or reset. _krmNewTag and krmLinkTag set it to zero. krmWriteTag sets it to the descriptor's count, since DupPtr duplicates that many. krmReadTag sets it from the value ReadPtr returns. I should check whether other places that build or reset tag slots, such as profile allocation or tag deletion, need the same. Taking the minimum means a missing count of zero would write zero items. So every path that fills TagPtrs must also set the count.

Tests should pin down two things. A permissively read three-element sf32 'chad' must save at its original 20 bytes with identical content. A profile with 'meta' holding text and a private 'Zpri' text tag, both read before saving, must round-trip both tags byte-for-byte with unchanged sizes. The existing path for tags that were never decoded should keep behaving the same, since it now simply calls the helper.